When the text report is printed to a file (PDF), the file currently lands wherever the print dialog points, even somewhere a normal save would refuse, such as over the open job. Printing to a file should obey the same target rules as saving, with a clear error otherwise.

In TEditForm::Afdrukkentekstfile1Click the printer gets a suggested PDF name from OfferReportPdfFile. Once RunPrintDialog accepts, the code goes straight to ApplyPrintLayout and prints. Whatever output file name the user picks in the dialog is never checked. So the printer can write over a file that the rest of the application will not save to. Saves already go through checks in platform/SaveFile.h, for example the job protected during a run. Printing to a file is a save under another name, so it should ask the same question. That question is SaveTargetFault.

I put the check after the dialog and before ApplyPrintLayout. The user can change the file name in the dialog, so checking the name offered beforehand would not be enough. An empty outputFileName means real paper printing, and that is left alone. A refusal shows the file name and the fault through PlainMessageDlg and returns without printing. The same guard goes into the 3D plot print and the pages preview, so they all behave alike. A test should pin down three things: a refused target prints nothing and shows the message, an allowed target still prints, and printing to paper is never checked.